When a device read fails, a verification finds differing bytes, or the chip reports the wrong device id, the operation only records a status and returns false or a report. The user sees no message, and the verify result is gone once the call returns. The user should be told at once, in a plain message titled by what went wrong. The most recent verification's findings should also stay available to the host afterwards, including after a full cycle.

Today ReadRanges sets m_status from the answer on a failed read. It remaps a no-answer to rcNoAnswer when the engine has a port failure, then returns false. VerifyImage builds a local TVerifyReport, formats the "verify failed at …" text into m_status as skMismatch, and returns the report by value. CheckDevice sets a skRefused status naming both ids. None of these surfaces anything, so a caller that ignores LastStatus leaves the user unaware. I'll call PlainBox at each failure point with a short title: "Send Error", "Verify Error" and "Device Error". In ReadRanges that message carries answer.status.detail. In VerifyImage it is the formatted text, and in CheckDevice it is m_status.detail. One open point: in ReadRanges, when a no-answer is remapped, the box still shows the raw answer detail rather than the remapped status. I should probably check whether that is the better text.

For the report, I'll make `report` a reference to a new member m_lastVerify, reset it to {} at the start, and add a LastVerify() accessor in the header. The early return after a failed read then leaves a cleared report, not the previous run's result. VerifyImage still returns a copy, so existing callers are unaffected. Tests should check that a mismatch fills LastVerify with the first address, the count and the bytes. They should also check that a read failure leaves it empty, and that each failure path raises exactly one box with the right title. It also needs a look whether a verify failure caused by a read error now shows two boxes.